The randomized program test has one action, "clock adjusted", which really just lets time pass without ticks. Now that the platform keeps a steady timer apart from a settable system clock, that action no longer models a clock being set. It also cannot move the clock to just before midnight, because the timer reading no longer wraps at a day. I want the run to cover both cases: time passing in one jump, and the system clock being set back or forward while no time passes. The invariants should also catch practice times or answer times that go negative or exceed how long the program has run.

Today the driver's last random branch, the `else` after `w < 96`, calls `uhrVerstellen`. Half the time it advances the platform by `86400.0 - zeit - zahl(5)` so the clock lands a few seconds before midnight. Otherwise it advances by up to four hours. Both paths go through `plattform.vorstellen`, so time really passes and only the timers miss their ticks. Under the old platform that was one way to reach midnight. The platform now keeps `zeit` as a timer reading that only grows, while `tageszeit` and `datum` form the system clock. With that, `86400.0 - zeit` turns negative once a run has passed a day, and "clock set" and "time passed" become different events that both deserve coverage.

So I am splitting the old action in two. `zeitSpringt` keeps the honest half: up to four hours pass at once with no timer ticking, via `vorstellen`. The new `uhrStellen` calls `plattform.uhrStellen`, which moves only the system clock. Half the time it sets the clock to a few seconds before midnight, computed from `tageszeit` rather than `zeit`. Otherwise it steps the clock by `zahl(8 * 3600 + 1) - 4 * 3600`, which is probably anything from four hours back to four hours on. In the dispatch, `w < 98` goes to the jump and everything above to the clock set, so each stays rare next to ordinary time passing. The trace strings say "Zeit +" and "Uhr gestellt" so a failing run reads clearly.

Coverage alone is not enough. The run must also fail when the clock change leaks into the results. That needs a reference for how long the program has really run. I record `m_programmstart` from `plattform.zeit` right after `setzeZeit` on every program start, and `laufzeit()` is the timer reading minus that. I considered checking exact times instead, but the random run does not know when each task was presented, so only bounds are reliable. Nothing that counts elapsed time can be below zero, and nothing can exceed the program's run time.

The first new check, `pruefeZeiten`, takes `Zeitstempel - Startzeit` from the state. Both are floats, so I cast to double before subtracting. The check fails if the result is negative or more than `laufzeit() + 1`. The second, `pruefeAntwortzeiten`, runs on each protocol line that is already checked for its task. It skips lines without a parenthesis and otherwise finds every `(-?\d+)s)` with a `QRegularExpression`. The optional minus matters: a negative answer time is exactly the failure I want to see, so the pattern must match it. The one second of slack covers answer seconds rounded from fractional readings. On the first bad value it reports once and returns, so a single line does not flood the output.

The edge cases to reach are a set just before midnight followed by ordinary ticking across it. There are also backward steps that would make a time-of-day difference negative, and forward steps that would inflate a remaining time or a practice time. The old subtract-and-add-a-day logic would turn a small backward step into almost a day. The `laufzeit() + 1` bound catches exactly that. The include for `QRegularExpression` is needed, and `pruefeZeiten` is called from the general invariant check next to `pruefeBildschirme`.

The deterministic cases live with the unit tests: steps back of five seconds, an hour forward, across midnight, and into the next day. Those pin exact answer seconds, the remaining-time label and the protocol date. This random driver only has to guarantee that no interleaving of setting, jumping and ticking ever yields an impossible time.